Starting a download run today means answering a chain of separate boxes. The first confirms the checked count and any page-price warning. Another asks whether to download again the items that were in an earlier package. Then the package-file choice comes up when the file already exists. Users want all of this in one question showing only the choices that apply, with one cancel. The terminal should also say which option flag is missing instead of stopping partway.

At present `DownloadRun::start` builds the "是否开始下载勾选的 N 个宝贝?" text, adding the page-price warning when it is set, and asks it with `askYesNo`. After that it works out the packaged items. If there are some and `m_ctx.repackage` is unset, it asks a second yes/no. Then `chooseFile(path)` raises its own prompt about the existing file. That is three modal steps where one would do, and cancelling late leaves the earlier answers already given. Putting the question together in one box requires the prompter interface to know its parts. So I describe it as data: the count, the note lines, how many were packaged before, and the existing package path plus the name "新文件" would create, with an empty path meaning that choice is not asked. The answer is a small struct, and returning nullopt means cancel. Each seam then renders the question its own way. A widget dialog shows radio buttons. The CLI reads its flags for the two choices and refuses with a hint when a flag it needs is missing.

I give the question helper methods, `headline`, `packagedText`, `packageText` and `text`, so that every seam uses the same wording. The shared label functions keep "重新下载/跳过" and "追加/覆盖/新文件" consistent. The answer needs defaulted equality so tests can compare it. `DownloadRun` will build the question before it asks. It then passes `answer->package` into `chooseFile` rather than prompting again there. The widget test should pin down several things: only the applicable groups appear, the defaults are 重新下载 and 追加, the ticked buttons are what comes back, and 取消 and Esc return nothing.